Fetching a `file:` URL opens the named file as-is. A pipe at that name can leave the fetch waiting forever. A link at the name is followed. Local fetches should read only a plain file, opened once and read no further than the size limit, and still report an oversized body as cut off.

Today `AsyncUrl::fetch` handles a local file by calling `createInputStream` on `url.getLocalFile()` and passing that stream to `readBody` with the limit. I expect that stream opens the path without non-blocking or no-follow flags, so a FIFO blocks the fetch and a link is followed. Other readers in the project have moved to `openRegularFileAt`, which opens once, rejects anything that is not a regular file and, by default, does not follow a link at the name. I want to use it here too, rather than checking the name first and opening afterwards, because a check followed by a separate open can judge one thing and read another.

I read through that descriptor with `readBounded`, asking for `limit + 1` bytes. If it returns `tooLarge`, I set `resultCutOff` and return without filling the body. That way a file of exactly `limit` bytes still reads whole. The bytes it reads go through a `MemoryInputStream` into `readBody`, so text checking and the limit logic stay shared with the other path. If the open fails, the fetch returns with nothing, as it did when no stream came back. Tests should cover:
- a FIFO at the path returns promptly;
- a folder, or a link at the name, yields no body;
- a file of `limit` bytes is read in full;
- a file of `limit + 1` bytes sets `resultCutOff`.

Whether callers expect a partial body alongside the cut-off flag still needs a look.